Today a request's only time limit counts silence. A server that keeps sending a byte now and then can stretch a transfer out forever. Callers need an optional cap on the whole request's wall-clock time that ends even a busy transfer with a timeout error. By default there should be no cap.

HttpRequest's timeout is documented as seconds without any byte moving, connecting included. The existing test TimeOutCountsSilenceNotTheWholeTransfer shows a trickling /trickle response finishing under a 0.7 s timeout, because bytes keep arriving. Nothing bounds total duration, so a slow but steady peer holds a request open as long as it likes. I'll add a separate field, totalTimeout, defaulting to 0 for no limit. That keeps every existing caller unchanged. I'm not redefining timeout, since the silence semantics are deliberate and tested. In Transfer setup I'll set CURLOPT_TIMEOUT_MS only when the value is positive, and convert seconds to milliseconds. curl then enforces the whole-transfer limit itself, so I don't have to track elapsed time in the progress callback.

One thing I still need to check is that a curl operation-timeout result maps to HttpError::Timeout, like the silence timeout does. The test should extend the trickle case. The same request with setTimeout(0.7) and totalTimeout 0.5 must come back with HttpError::Timeout, while the unlimited run still completes with "xxxxxx".